When the disk fills while a signal file is written, the error today reads only "Stream write error". It names neither the file nor the reason, and the file can be left half-written. A ".sgl" record that fails while being appended leaves a cut-short tail behind the good records. A ".sfs", ".sgl" or ".wav" file that is being rewritten is destroyed by a failed write, or by a writer that is killed before it closes the file.

The message should name the file and the reason. A failed append should leave the records that were there before. A replaced file should stay as it was until the new one is complete, with no leftover temporary files.

Today a failed write surfaces as a generic stream error. The existing full-disk test only checks that the message contains "Stream write error". A user who sees that cannot tell which file was hit or why. I want the message built from the file name and the system's reason, in the form: Cannot write file "name". File too large. The component prefix stays in front, which is why the test for the full-disk case expects the message to start with ": ". When the failure happens while closing a ".wav" file, the wav layer's own "Error closing wav file!" is what comes out, and the test accepts exactly that.

Probably the writers for ".sfs", ".wav" and a non-appending ".sgl" open the target name directly and truncate it. If so, the old contents are gone as soon as writing starts. Any failure, or a process killed before CloseFile, leaves a fragment in their place. The clean fix for a rewrite is to write to a temporary file beside the target and rename it over the target only once it is whole. The temporary name is the stem plus ".partial-" followed by the process id and more. That way, runs in parallel writing the same name in one folder do not collide. On failure the temporary file is removed, and the old file is untouched. A process that is killed leaves the old file too. A stray partial file may stay behind, but the target is never half-written. Because ".wav" takes its final name only at close, the test that reads back after a failed write now has to call CloseFile first.

Appending a ".sgl" record is different. Copying the whole file to a temporary only to add one record would be wasteful for long recordings. A plain append already keeps the earlier bytes. So for AppendRecord I note the file size before writing and, on any failure, truncate back to it. That removes whatever partial record the full disk let through, whether zero, 3 or 200 bytes of room were left.

Edge cases I test for are these. A limit of exactly the old size, so nothing fits. A few bytes of room, enough for part of the count line. Enough room for a partial value line. For ".wav", the limit of 2050 leaves room for the 44-byte header and 2000 sample bytes but not for the closing "LIST" chunk, so the failure happens at close. After the failures, a normal append must still land right behind the three records, with the exact bytes "4\r\n0.004\r\n300;301;302;303\r\n".

The tests run the failing write in a child process. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE, so the parent's limits stay intact. The child maps the outcome to an exit code, and a small helper waits for it. For the killed-writer case, the child calls _exit(5) before closing, so no destructor can tidy up. A directory-listing helper checks that only the target name remains after a failure.

The tests pin down the following. The exact message text, or for temporary files its prefix and the suffix "\". File too large". The file bytes, which must equal the old ones after both a failure and a kill. The folder, which must hold only the target after a failure. The reader, which must see three records with no FileDamage after a failed append, and a 1000-sample record after a successful rewrite. The reader's handling of cut-short ".sgl" tails and the demo's full-disk behaviour probably need matching tests elsewhere.